Colours, borders, padding and fonts are hard-coded as inline style sheets in many widgets, such as the refresh footer button, alerts, login fields and car cells. The same look is repeated in many places and cannot be changed in one spot. The goal is for visual styling to come from one shared place, so the app's appearance stays consistent and can be adjusted centrally.

Right now the RefreshFooter constructor gives its flat button an inline style sheet: grey #999999 text, no border and 6px padding. Other widgets across the project do the same with their own literal strings: login fields, the primary login button, captcha buttons, alert boxes and alert actions, and car cell labels. Nothing ties these strings together, so similar widgets can drift apart, and a palette change means hunting down every literal. I will tag each widget with a named role through a shared Theme helper and let the central style decide how that role looks. Here the role is "footer". Per-widget style sheets would only repeat the current problem.

The footer look, grey text, no border and 6px padding, has to be defined under that role in the central stylesheet, or the button will fall back to the default flat QPushButton style. The same applies to every other role the other widgets now use. A test should check that the footer button carries the "footer" role and still renders with the grey text and padding.